The only way to set a metric's glyph colour is a palette drop-down in the "Visualization options" group. To use it you first have to select the metric, and then find the control. Meanwhile every metric row in the list already shows a coloured swatch next to its check box, but clicking that swatch just toggles the metric on or off, the same as clicking the check box.

I want the swatch in the metric list to act as that metric's colour button. Clicking it should offer the metric palette. The chosen colour should appear at once in the glyphs, the swatch and the layout preview, and the metric should stay checked. Area rows keep toggling as before.

Right now onPress records which row was pressed and whether the press landed on the picture rather than the label. toggleIfPictureClicked then flips the check state when the selection event arrives for that same row. The picture is drawn by paintPicture: a check box on the left and the swatch starting at x 20. A press anywhere on the picture is treated the same, so the swatch has no job of its own. The colour combo box on MetricsPage is the only place a colour can be chosen, and the swatch already shows that colour.

I'll make onPress also note whether the press fell in the swatch band. That band runs from about icon.x + 19 up to PICTURE_WIDTH, measured from the item's icon rect. In toggleIfPictureClicked, a swatch press opens the palette instead of toggling, but only when a virtual swatchChoosesColour() says so. AreaListCtrl overrides it to return false, so area rows keep toggling.

Opening a modal chooser inside the selection notification is risky, so I defer it with CallAfter. I capture the row by name, not by index, and look the row up again with findRow when the deferred call runs. After the chooser returns I check validRow again, because the rows may have been refilled while it was open. I also range-check the answer against kMetricPaletteSize, since -1 means the user chose nothing.

The chooser is a std::function the frame installs with setPaletteChooser. The list then needs no dependency on dialogs, and a test harness can answer it. chooseColour writes the palette colour into the Metric, redraws that row's pictures with the new swatch colour, refreshes the layout preview and redraws the active window. It ignores rows that have no metric or no colour.

With the swatch taking over that job, MetricsPage drops the wxBitmapComboBox, its event binding, onColour and the enable/selection bookkeeping, and shows a hint label in its place. The frame still needs to install the chooser; that needs a look.

The test should click the actual swatch pixel with a simulated mouse and answer the palette with entry 9. It should then check the metric's colour, the row's swatch colour, that the row is still checked, and that orange pixels appear in the active window.